The pause before a target measurement's raw read gives the instrument's line real time to arrive only when a test runs on the fault rig's matrix clock. With a plain virtual clock, the read can take whatever happens to be there before the line is in. Tests on any virtual clock should get the same real-time allowance before a raw read.

Right now `MatrixClock` overrides `sleepMs`. It passes the virtual sleep to the base class, then checks whether `ms` equals `qv::kRawReadWaitMs` and a `line` is set. If so, it polls that line for up to `kRawLineSettleMs` (250 ms) of real time. Only the fault rig wires this up, by pointing `virtualClock.line` at its watched channel. Any other test that runs a target measurement on a bare `VirtualClock` skips the settle entirely. Its raw read then depends on timing. I also don't like that the override picks out the raw-read pause by matching a sleep length.

I'll move this into `VirtualClock` as a nullable source the raw read uses after its fixed wait. The base clock can then give that wait real time on the line. The fault rig sets the source to its channel, and `MatrixClock` drops its override, its `line` member and the constant. With no source set, the wait should stay purely virtual. I still need to check the base clock's wait against the read path and look at other rigs that could set the source. A test should show that a target measurement on a plain virtual clock gets the instrument's full line, even when the bytes arrive a little after the command.